Finding a brain's memory line by name is done in two places in two different ways. One is a plain walk. The other is a name index that only holds during a brain turn, because other code can change the lines behind its back. I want one store of name=value lines that finds the first line of a name quickly at any time, and stays correct however the lines change.

Today `TPlayer::SetBrainDataLine` walks `BrainData` for the first line starting with "name=". It then replaces that line, or appends a new one, and returns false if the line was already there. `TdmScripts::BrainDataLine` walks the same way outside a brain turn, or when the name holds "=". Inside a turn it builds `BrainDataLines_` lazily and updates it by hand on append. That index is only trusted because `TTurnGuard` clears `BrainDataIndexed_`, and because nothing else writes during the turn. `ReadState`, `SetBrainDataLine` and replicated changes write outside it. Moving the lookup into the container itself (`TBrainData`, with `Find` and `Set`) keeps the index next to every mutation, so the turn bookkeeping can go. `SetBrainDataLine` then reduces to `BrainData.Set(line)`, and `ReadState` pushes owned strings.

The edge cases to pin down are these. The first of equal names wins. Lines without "=" answer to no name. An empty name is allowed. An asked name that itself contains "=" must still behave like the prefix walk. `clear` and whole-vector assignment must not leave a stale index. A randomized test should compare `Find` against a linear walk after each change, and check what `Set` returns.